When a network is opened without its map, it sits on a blank grid. The combined coverage, interference coverage and best-sites commands still open their dialogs over a 2D picture window of that grid, as if a real map were loaded, and they then compute on nothing. These commands should refuse while no map is held and show the usual "no map" message, so the user understands why nothing is computed.

The handlers for mnuCov(1), mnuCov(2) and mnuCov(5) take the active child as a frmPic, set gPic, and open ShowCombinedCoverage, ShowInterferenceCoverage or ShowBestSitesDialog whenever Pictype is 1 or 2. Nothing checks whether the grid behind that picture is a map. A network opened without its map leaves a blank grid, and its picture window passes the Pictype test. I am adding MapHeldOrSaid next to EnsureMapPicture. It returns true when GridIsMap holds, and otherwise shows NoMapText with vbExclamation and returns false. EnsureMapPicture calls it first, so the commands that go through it are covered. These three handlers don't go through EnsureMapPicture; they use the active window directly. So each one needs the same guard after its Pictype test. I put it after the test on purpose: a non-picture window or the wrong Pictype stays silent as before, and the message appears only when the window is right but no map is held.

The existing wiring tests open dialogs over picture windows and would now hit the message. They first need to hold a map, with the corners computed and GridIsMap true. A new test should open a network whose map can't be found and check that each coverage command shows the no-map message and opens no form.